Today the patchrun.exe test driver can cancel a run when operation N starts, or a fixed number of milliseconds after the whole run began. Neither lets an end-to-end test cancel in the middle of one long operation, such as writing a payload of many gigabytes. The driver also gives no sign of how long the run took to end after the cancel. We want a way to aim a timed cancel at a chosen operation, and a printed measure of the time from cancel to end. With both, a test can check that a cancel inside a huge operation is honoured promptly.

At present `RunTask` polls the task the way the patch page does. It turns the main thread's task loop, answers questions, and checks whether the body has ended. With `--cancel-after-ms` it computes a due time from `started`, the tick count taken just before `task.Start`. Once that time passes, it calls `task.Cancel()` once, tracked by a plain `cancelled` bool. The other cancel, `--cancel-at`, is done by an operation-start hook, and it fires exactly when operation N begins, so it lands before that operation's work. Neither option can land a cancel a set time into a long operation. Only that case tests whether the engine checks the cancel flag while it copies or skips a multi-gigabyte payload record. The task code now seems to gain checks like that through `StopWhenOperationStopped` and `kSkipPieceBytes`, so the driver needs a way to exercise them.

I'll add `--cancel-from-operation N`, which changes what `--cancel-after-ms` counts from. The hook records `GetTickCount64()` into an `std::atomic<ULONGLONG>` when operation N starts. The hook runs on the task's body thread while `RunTask` reads the value on the polling thread, which is why it has to be atomic. Zero means "not yet started", and the poll loop skips the timed cancel while `from` is zero. I'll use that sentinel instead of adding a separate flag. A real tick count from `GetTickCount64` is practically never zero, so the sentinel is fine. Without the new option, `from` stays `started`, so the old behaviour is kept.

The hook used to be installed only for `--cancel-at` and captured its value. Now it must be installed when either option is given, and it checks both. It captures `options` by reference. That is fine because `options` lives in `main` for the whole task scope. If only `--cancel-from-operation` is given, `cancelAt` is -1 and never equals an operation index, so no extra cancel happens. The same reasoning covers the reverse case.

For the measurement, I'll replace the `cancelled` bool with `cancelledAt`, the tick when the poller cancelled. When the loop sees `!task.IsRunning()`, it stores the difference in an out-parameter, `cancelToEnd`. `main` starts that value at an all-ones sentinel and prints `cancel-to-end-ms=...` only if it was set. That keeps the output unchanged for runs without a polling-thread cancel, including `--cancel-at` runs. The line is printed after `PrintStatus` and flushed, so a parent test process reading stdout sees it reliably.

One edge case: if operation N never starts, the timed cancel simply never fires. The run then ends on its own and no cancel-to-end line is printed. A test should treat a missing line as a failure. The interval includes the time to the next poll plus rollback, since "seen ended" comes from polling. That is why the test's bound is loose, at 5000 ms. The header comment and the usage line need updating to describe the nested option and the new output line.

The accompanying test builds sparse targets and installation data of compressed zeros, so an operation covers gigabytes without using much disk. It runs patchrun.exe with `--cancel-after-ms` and `--cancel-from-operation`. It should check three things: the run reports a cancel rather than a failure, the target is rolled back, and the printed cancel-to-end time stays under the bound, which would be far exceeded if the operation ran to completion.